When the tests run as root, the output-fault cases that switch to an unprivileged user fail if the build tree sits in a private folder, such as a mktemp -d folder or root's home. That user cannot reach the binary or the test folder. These cases should pass wherever the build tree lies.

Today the output-faults loop builds a plain TempDir, which lands under the build tree. It writes the climate file, runs the case's prepare step, and only then decides whether to run as user 65534 when geteuid is 0. If any folder on the path down to the build tree denies search to others, that user cannot enter the test folder. RunVarno is also being reworked in the support code. With as_user set, it will copy the binary into a folder every user can reach, and it will throw std::invalid_argument if `dir` is out of reach. So this test has to give it a reachable folder, or it will throw instead of hitting the fault.

I move the user decision ahead of creating the folder. When a user is set, I construct TempDir with Reach::kEveryUser, which puts it under /tmp with mode 0755. Otherwise I keep Reach::kOwner. Choosing per case leaves the non-root and privileged cases in the build tree as before. The prepare step still runs on the same dir after the climate file is written, so each case's setup is unchanged. The exit code 1 and error-report expectations stay as they were. InputFaultsTest's UnreadableFile needs the same treatment for its root branch.